Device-link transforms convert every pixel the slow general way. Each pixel is unpacked, run through the grid interpolation and packed again. Common pixel formats should take a faster path. The output must stay the same as today, and a transform whose faster setup cannot get memory must still convert correctly.

Today, when the pipeline builds a device link, ConvertDeviceLink loops over the pixels. It unpacks each one to 16-bit values, then calls IccEvalGrid4 for four-channel input or IccEvalGrid3 otherwise, then packs the result. Nothing is precomputed for the concrete input and output formats, so the cost per pixel is high. The plan is to move the device-link conversion into its own unit. That unit prepares tables from the sampled grid, the formats and the unpack/pack functions. Those tables then drive faster rows.

The prepared tables have to live on the transform. So ColorTransform gets a pointer to them, needing only a forward declaration in the header. IccDeleteTransform frees the tables next to the grid. If preparation fails or returns null, BuildPipeline still succeeds, and conversion falls back to the grid path. A null deviceLink still fails the build. Tests should compare fast-row output with the grid evaluation for 3- and 4-channel inputs. They should also cover the null-tables fallback and check that deleting the transform frees the tables.